Saving a feed is slower than it needs to be when its content dictionary is large. Preparing the dictionary to store, and then the database row for it, copies and scans the dictionary again for every field added, and re-reads the feed's content just to work out the series author mode. I want both steps to build their dictionaries in one pass, with exactly the same result as today: the same keys, values and order. A field the content already holds must be replaced in its existing place, and the author mode must still come out as PREVIEW, FAQ or CAMPAIGN.

Today `setupFeedsDictionaryFromFeedObject` takes the feed's content as `stored`, checks it, and then calls `stored.set` eleven times for the item's own fields. Each `set` looks the key up in the dictionary's entry vector. Because values are copy-on-write, the first change probably also copies the whole dictionary. On top of that, `seriesAuthorMode(feed)` calls `feed.content()` a second time only to read `setup.tool`, which probably decodes the content again. `archiveDataToBeSaved` has the same pattern: it starts from an empty dictionary and calls `set` up to fifteen times, each one a search of the entries added so far. A small detail in the same area: `collaborators()` returns by value, and the app-key line calls it twice.

The `set` cost is not a bug in `set`. It is the price of adding keys one at a time to a vector-backed dictionary. The `Dictionary` type is gaining an explicit constructor that takes a vector of entries in order. A later entry whose key was seen before replaces that entry's value in place, exactly as `set` does, and duplicates are found by hashing. So I can collect the content's entries followed by the item's eleven, then build the dictionary once. I reserve `content.size() + 11` entries. I considered leaving `set` in place and only avoiding the second `content()` call, but that would keep the per-key search, which is the point.

For the author mode I split the logic into a file-local `authorMode(feed, content)` and pass it the content I already hold. The public `seriesAuthorMode(feed)` stays, as a thin wrapper that supplies `feed.content()`, so any other callers behave as before. The mode is still computed from the content before any item fields are merged, as it was when it came from a fresh `content()` call. That makes it the same result, provided `stored` really is the unmodified content at that point. The lines between the app-key check and the merge still need a look to confirm that.

In `archiveDataToBeSaved` all the keys are distinct literals, so the order of insertion is the order of the result. The optional `campaignId` only goes in when the stored campaign id is neither nil nor an empty string, the same condition as today. The non-dictionary case returns an empty `Value::dictionary()` directly. Fifteen is the largest possible number of entries: four, one optional, and ten. For the app key I copy `collaborators().appKey` into a local once and call it if it is set.

The edge cases that matter are content that already carries one of the item's keys, such as `feed_id`, `priority` or `seriesAuthorMode`. There the item's value must win while the key keeps its original position, which the new constructor's replace-in-place rule gives. A preview feed, or one with no campaign id, must still yield PREVIEW; a `setup.tool` of "fab" gives FAQ, and anything else gives CAMPAIGN. An empty content dictionary must still receive all eleven fields in order. The header change moves `size`, `empty`, `clear` and the iterators out of line, because a vector of entries cannot be used before `Value` is complete.

A test should build a feed whose content holds both its own keys and colliding ones. It should check that the stored dictionary's `keys()` order and values match what successive `set` calls would give, and check each author mode. For the row, it should compare `keys()` order with and without a campaign id, including an empty-string campaign id, which must leave `campaignId` out.